The player's File menu offers track export, evidence-package export and video export, but there is no way to produce an incident report from the open recording. Users want a File > Export Incident Report... command that is available only while a recording is open, like the other evidence exports.

The player window class already declares a pair of member functions for each File-menu export, one to build the action and one to run it. Examples are AddEvidenceCommands with ExportTrackCommand and ExportEvidenceCommand, and AddVideoExportCommand with ExportVideoCommand. It keeps QAction pointers such as actionEvidenceTrack_ and actionEvidencePackage_ so that UpdateEvidenceCommands can enable them only when playback_ exists and currentPath_ is non-empty. I follow the same pattern. I declare AddReportCommand and ExportReportCommand, implemented in their own source file, player_window_report.cpp. I also add an actionReport_ pointer that starts as nullptr, so the enable check stays guarded.

Outside the header, the constructor has to call AddReportCommand after AddVideoExportCommand, and UpdateEvidenceCommands has to toggle actionReport_. The report file itself still needs writing. The report builder probably shares the evidence worker, so it should refuse while the worker is busy. A test should check that the action is disabled with no recording open and enabled once one is loaded.